Loading a sprite sheet needs its path and frame size passed separately at every call site. The blaster and its test both write out "images/rocketExplode.png" with 16×16 frames, so they can drift apart. I want each sheet described once and every loader call to use that one description.

Today sprite_load takes a path, a frame width and a frame height, and sprite_load_times forwards the same three values. The blaster keeps its own EXPLOSION path and EXPLOSION_FRAME size in an anonymous namespace. The test restates the literal path and 16×16. Nothing ties the two together, so a size changed in one place still loads the cached entry, because find_loaded matches by path only. The test would then quietly check against a different sheet description. I'll have both loaders take one Sheet by const reference. It carries path, frame_w and frame_h, and sprite_load reads each field where it used the loose arguments before.

Cache behaviour stays as it is: a hit still adds one reference, and sprite_load_times still adds times minus one. The blaster constants probably move to a shared header, with EXPLOSION_SHEET beside SHOT_STEP and SHOT_DAMAGE, so the test can name the same sheet. Any other callers of the old signature probably need updating too. The test should pin down that one hit raises the explosion's refcount through the shared sheet and that it draws from that sheet's surface.